Setting MAXITER to a large value makes a fit reserve memory for that many iterations of history up front, even though a fit usually converges long before the bound. With the largest MAXITER, the fit asks for many gigabytes and fails under an ordinary address-space limit like those on shared servers. MAXITER should only bound the fit. A huge MAXITER should run in modest memory and give the same results as any bound the fit does not reach.

Right now em_prepare allocates llvec and madvec with w.maxiter entries each. The procedures' allocate_results also call proc::history_length(opt.maxiter) for their own llvec and madvec, whether or not the history will be printed. A MAXITER of 2147483647 therefore demands a history of roughly 17 GB before a single iteration runs. I could cap MAXITER, but that changes what users are allowed to write. Instead I start the workspace histories at min(maxiter, 1024) and double them as needed, copying what is already there and never going past maxiter. The check sits in fit, before writing iteration k, and fires when k exceeds the current extent. A growth that fails reports through err just as the first allocation does.

On the procedure side, only VERBOSE_OUTPUT prints the history, so I allocate the result arrays only when opt.verbose is set. That means the runners have to accept a null llvec. The stub history helper needs that guard too, and the real runners probably do as well, which I still need to check. In the end-to-end test I run each procedure twice: once with maxiter 5000, and once with the largest MAXITER under `ulimit -v 4000000`. The two outparam files must be identical. A unit test should also check that a fit longer than 2048 iterations keeps every history entry that a shorter fit from the same start produces. Both tests skip under ASan, whose shadow memory does not fit under such a limit.